A particle group whose systems each fall within the particle account can still burst far past a frame's worth of work in one call. A small file can make a million particles in seconds and stall the game. Particle work per frame should be bounded across all systems together, so no single frame pays for it.

Right now aParticlesGroup::PlayAt and Update just loop over the entries and call each system's PlayAt or Update. Each system opens its own WorkScope in Play and Update. Nothing stops several bursting systems from making an enormous number of particles in one outermost call, or one system from running thousands of catch-up steps. The systems are getting a shared per-frame work budget, with a WorkScope opened in each of their calls. Outside game frames, in tools and tests, each outermost scope counts as its own frame and refills that budget.

A group is an outermost caller. If I let each system open its own scope, every system in the group would refill the budget when outside frames, and the bound would hold per system, not per call. So the group opens a WorkScope itself around the loop in both PlayAt and Update. The nested system scopes then only add depth. MoveTo does no particle work and stays as it is. A test should load many burst sections into one group with no frame running and check that a single PlayAt or Update stays bounded, and that the rest of a burst arrives over the following calls.